When someone picks Grey in the print dialog and prints to a PDF file, the page itself comes out grey but a photo on it still appears in full colour. The photo should be grey too, matching how Qt greys the rest of the page. It should still be embedded compactly as a JPEG, now a grey one. The file must stay clean for PDF readers. Otherwise the document looks half-converted and is not what the user asked for.

Qt's printer applies the grey colour mode to everything it draws through the painter, so text, lines and fills on the page turn grey. The photo seems to take a different route. When the picture is a JPEG, its bytes probably go into the PDF as they came, which keeps the file small and avoids a second lossy encode. Because of that shortcut, Qt's grey conversion never touches the photo, so it stays colour on an otherwise grey page.

One fix the code suggests is to skip the shortcut in grey mode and let Qt draw the image like any other pixmap. But then the photo would probably no longer be stored as a JPEG, and the file would get much bigger. Instead, when the printer's ColorMode is QPrinter::GrayScale, I want to take the photo's decoded pixels, make them grey the way Qt greys a colour, and write a single-channel JPEG. Colour mode and other encodings should keep working as they do now. Where this branch belongs in the drawing code, and how the colour mode is read from the printer's setup, still needs a look.

The test sets grey through Setup and RestoreSetup on a printer that writes to a file, and prints a four-colour photo saved at JPEG quality 95. It should check four things: exactly one image in the PDF, with jpeg encoding and gray colour; every quarter of the printed picture has equal red, green and blue; each quarter's qGray is within 8 of the source quarter, which allows for JPEG loss; and the PDF reader reports no complaints.